Building the runtime with g++ 12 produces false -Wrestrict warnings wherever a type or signature tag is built by chaining a string literal with std::string using operator+. This happens in the reflection code that builds callable signatures, in the value-trait tags for arrays and class references, and in declaration tags that carry metadata. With warnings treated seriously, these spurious diagnostics hide real ones and clutter every build. The tags must keep exactly the same text as they have today. The whole file should also follow the project's formatter output, so routine reformatting stops producing noise.

Today, CallableTag builds "(" + joined argument tags + ")" + result tag with a chain of operator+ that starts from a string literal. In the traits header, Ref tags are built the same way: "[]" plus the element tag, or ":" plus the class name. Declaration::Tag appends "{" + meta + "}" to the tag. g++ 12 misreads these literal-plus-std::string chains after inlining and reports overlapping copies under -Wrestrict, although there is no real overlap. ArgTags::Join also uses += on an expression that picks between "" and ",", which probably runs into the same pattern.

I could silence the warning with a pragma or a per-file flag. That would hide real restrict problems too, and it would tie the code to one compiler version. I prefer to stop using the pattern. I will add a small inline helper, JoinTag, in the traits header next to ValueTraits. It takes an initializer_list of string_views and appends each one to a fresh std::string. Literals, temporary std::strings and the meta member all convert to string_view. Each temporary lives until the end of the full expression, so every view stays valid while the join runs. The header then needs <initializer_list> and <string_view>. In Join I will use append rather than +=, which keeps the fold expression simple and should also avoid the warning.

Edge cases: a void result gives an empty ResultTag, and appending an empty view is harmless. With no arguments, Join returns an empty string, so the callable tag is still "()" plus the result tag. Declaration::Tag still adds the braces only when meta is not empty. The order of the pieces is unchanged, so every tag keeps its exact text.

While I am in these files, I will let clang-format rewrap the lambdas, the if constexpr chains, the requires clauses and the comment spacing. None of that changes behaviour. A test should pin the exact tag strings for a method signature (for example Tracked::Heal, giving "(i,f)i"), for field tags of Ref and array types, and for a declaration with and without metadata. Then any later rewrite will be caught if it changes the format.